Every play-test suite builds a damaged copy of its bundle during suite setup, even though only a few fixtures, such as the damaged-content and intro-without-camera tests, ever load it. The copy and the damaging script make every suite's setup slower for no benefit. The damaged bundle should be made only when a test actually asks for it, and made once per suite. A failure to produce it should be reported clearly, not folded into the general "bundle generated" flag.

Today GenerateSuiteBundle makes the real bundle with GenerateBundle. Before that it writes the damage script, and afterwards it runs "cp -r" of the whole bundle into s_damaged and runs python3 on the copy. Both results are combined into s_generated. So every suite pays for the copy, and a failed damaging step marks the whole suite as not generated, even for tests that never touch the damaged copy. I'll replace the static s_damaged string with a static DamagedBundle() accessor. GenerateSuiteBundle keeps only the GenerateBundle call. The two fixture SetUp overrides that read s_damaged will call DamagedBundle() instead, and the header comment will be split so the accessor is documented on its own.

DamagedBundle builds the copy on first use inside s_bundle. Its "has it already been made" check is just whether the "damaged" directory exists. That check is only sound if the directory appears complete or not at all. So I copy into "damaged.partial", run the script on that, and rename it with mv only if every step succeeds. If something fails partway, a later call sees no finished directory and tries again instead of returning a half-damaged bundle. On failure I call ADD_FAILURE so the requesting test fails with a clear message, and still return the path so SetUp carries on. It is probably worth checking that a leftover ".partial" from a failed attempt doesn't make the next "cp -r" nest inside it. Tests should confirm that both damaged fixtures still see arrow.bdae missing and the lost "Dummy02", "Sun" and "Camera", and that suites which don't use the damaged copy never create it.